Runs are never actually hooked up in the application entry point: the main window gets no run commands, so starting or cancelling a run does nothing. The window needs a real run controller with file system, volumes and locale formatting, so runs work. Closing during a run should then finish cleanly.

Right now main builds the file system, the sound output and the MainWindow, then loads and shows it. Nothing supplies the window's commands, so the run actions, including cancelRun that QuitOrCancel dispatches, have no handler behind them. I want a run controller, WindowRun, that owns the run logic. It is given the window, the PosixFileSystem, a Qt-backed volumes object built from the file system and the chosen folder, and a Qt locale formatter. Main then asks the controller to fill in a MainWindowCommands struct and hands that to the window through setCommands. I keep the controller outside the window because the window only dispatches commands. This also lets the run code be tested against fake volumes and a fake locale.

The order in main matters. The locale and volumes objects must be created before the controller, and the commands must be wired before Form_Load runs. The other side of the work is in MainWindow. closeEvent now sets m_closeAfterRun once and cancels the run. RunFinished closes the window only when that flag is set. SaveRunReport keeps m_reportChanged as it was, so the closing question still sees the user's unsaved edits. The controller probably has to call RunFinished when its worker stops and use SaveRunReport for the automatic save; I still need to check that. Tests should cover three cases. A second close during the wind-down should not cancel again. The window should close only after RunFinished. The report-changed state should survive an automatic save.